A worker waiting for the next request on a kept-alive connection spends two system calls each time: one to wait for readability, one to read. On systems that allow it this should be a single read with a timeout, while Windows behaviour stays the same.

Today receive_next_head first looks for a complete head in what is already buffered. If none is found, it calls WaitUntilReadable on the one socket with wait_ms and then receive_head. I want a helper, ReceiveWithin, that does the wait and the read in one call. On POSIX it sets SO_RCVTIMEO once per connection, remembered in a per-connection flag in mg_pending, and then each call is a single blocking recv. A timeout there maps to kNothingArrived. The connection's other reads pass MSG_DONTWAIT, so the timeout shouldn't affect them, though that needs confirming. Because the wait is set once, each connection must keep passing the same timeout. On Windows a receive timeout that runs out leaves the socket unusable, so there ReceiveArrived becomes ReceiveWithin with zero, and WSAPoll gets the timeout instead. When wait_ms is zero I still call receive_head directly. After a read I run find_head before falling back to receive_head.

The test IdleKeptConnectionsLeaveTheirAddressShare opens one more connection from the same address and expects it to be served, then closed. That only holds once every kept connection is back at the listener. Each worker first waits a moment for a next request, so the test should pause before connecting. Half a second should cover that wait, though I should check it against the wait_ms the workers use.